The item table has a thumbnail column, but its cells always render empty. The table's delegate is never given anything that paints thumbnails. Users who turn on that column expect to see previews of their items. The column should show them instead of blank space.

Right now ItemTableView constructs its delegate and sets up its columns, sort indicator and connections to ItemListManager. Nothing ever gives the delegate a source for thumbnails. Per the delegate's own contract, it leaves thumbnail cells empty when it has none, and that is exactly what users see. The fix is to create a ThumbnailColumn owned by the view, built from the view and m_list, and pass it through setThumbnailColumn. I do this in the constructor, after the columns are repaired and applied.

I parent it to the view rather than letting the delegate own it. The delegate only holds a const pointer and doesn't manage its lifetime. That keeps ownership with the view, which outlives painting. It also means paint must still tolerate a null pointer, since that path stays valid. A test should check that thumbnail cells paint something once a list with images is loaded, and that nothing crashes before any thumbnails exist.